A practice board can currently be shrunk to 85% of the size it opens with. The captions and boxes keep their size, so at that point they run into each other. The board should never get smaller than its opening size. The calculator icon also needs to stay clear of the size box beside it, which is wider than its design. Otherwise the board looks broken when a user makes the window smaller.

At present `BoardFrame` sets its minimum size to the opening size times `kSmallestScale`, which is 0.85. The texts and controls keep a fixed size while their positions scale, so between 85% and 100% the captions and boxes overlap. The fix is to make the opening size itself the minimum and drop the constant. Raising the fraction would only move the point where things collide, because a fixed-size control beside a scaled gap fails at any shrink. I also want the calculator icon aligned right and vertically centred rather than centred. The size box next to it is wider than designed, and right alignment keeps the icon away from it.

The tests need updating. `smallestSizeAndTypedFontSize` resizes to 560×420, which is below the opening size, and should now check that the board stays exactly at the size it opened with. The other test's resize to 700×500 may now be below the minimum, so I will use 900×640, which is probably above it. That test should keep checking that the check mark height and combo size stay fixed while the combo's position scales with the new dimensions.